The inverse (坐标反算) batch accepts only measured-point files ending in .dat or .txt, read line by line as classic total-station dumps. Field instruments increasingly export CSV or LandXML point files, and the stake batches are starting to write point files in those formats. Users should be able to pick a .csv or .xml point file and run the inverse batch on it directly. Some of those files give a point without an elevation. Such points should still get station and offset, with the measured elevation and the height difference left blank instead of being computed from a zero.

Today ReadPointFile decodes the bytes, splits them into lines and skips blank ones. It then pushes ParsePointLine(line) for each line into pf.points, keeping the raw lines beside them. IsPointFileName accepts only names ending in "dat" or "txt". RunInverseBatch always prints p.z with four decimals. It computes p.z - design for the height difference whenever the profile is in range. So a CSV or LandXML export either cannot be picked, or, if renamed, is read as garbage. Any point lacking a height gets a false difference.

The point-file reader in core/point_files.h is now included by the stake, subgrade, bridge and structure batches to write point files. I want to reuse its ParseFieldPoints here rather than write a second CSV/XML parser. It recognises the format and hands back lines and FieldPoints with name, x, y, z and hasZ. There is one subtlety. For the classic Dat format I keep feeding each line through ParsePointLine, because that strict per-line read marks an unreadable line, and the inverse batch relies on that marking. For the other formats I copy each FieldPoint into a MeasuredPoint, carrying hasZ over. A parse failure from the shared reader becomes pf.error, and I return before setting ok. pf.lines now comes from pc.lines. For Dat these are presumably the same non-blank lines as before, and I should check this in point_files.

The output has two edges. When hasZ is false, the measured elevation column is an empty field, and the comma layout stays the same so column counts don't shift. The difference is written only when the profile is in range and hasZ holds. MeasuredPoint must therefore gain a hasZ member. Its default needs a look: if it defaults to false, the Dat path through ParsePointLine would lose every difference. ParsePointLine or the struct default must set it true for classic lines that carry a Z. The extension check is a plain case-sensitive suffix test, so "CSV" in upper case still won't match. That matches the current behaviour for "DAT".

Tests should pin several things. A classic .dat file gives the same output as before, including marked bad lines. A CSV file with and without Z gives blank elevation and difference cells but keeps station and offset. A LandXML file written by a stake batch reads back with the same point count. A malformed CSV reports its error and runs no batch. IsPointFileName should now accept .csv and .xml names.